The screenshot run for the "what now?" windows also saves a main-window image named "main-window-supposed.png" after the advice window's first entry is selected. That image is not wanted. The comment above AdviceWindows should describe what the function captures without it. Separately, the team check's status text is too vague when no plan request exists, and it should tell users everything they must pick in the main window.

Right now AdviceWindows opens the training advice and waits for it. It selects row 0 of adviceList and saves advice.png. Then it also saves the main window as main-window-supposed.png, and after that it opens the team check. The header comment promises the first entry "shown in the main window", which ties the main-window shot to the advice selection. I'm dropping that extra Save call and rewording the comment to say the first entry is selected. Selecting row 0 stays, so advice.png still shows a highlighted entry. Everything after it is unchanged: opening the team check, the wait, and the later saves. Any docs or image lists that reference main-window-supposed.png probably need a look so they don't point at a file that is no longer produced.

In CTeamCheckWindow::startBest, when currentRequest() is empty, the status currently says only that no leading hero is selected. The real condition is broader, so the message should list the attack target, the leading hero and the battle strategy. A check should confirm that the run still writes advice.png and that the empty-request path shows the new text.